The C++ sources follow no single layout. Some functions open their brace on the signature line and others do not. Short accessors are written on one line. Switch cases sit indented under the switch. Trailing comments are padded into columns, and long calls wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want every source file, including the capture headers, the collector, the converters and the benchmark, laid out in one consistent style. The change must leave behaviour untouched, so the build and all existing tests stay exactly as they are.

The header today writes every inline function with its opening brace on the signature line. That covers StoreHeaderText, MakeChannelDataHeader, LoadHeaderText, ParseChannelDataHeader and HighWaterMarkForBudget. SampleRoadByteBudget and SetSampleRoadByteBudget are squeezed onto single lines. Other files differ in smaller ways: the CollectData constructor indents its switch cases, channel_entry pads its trailing comments into a column, and the collector factory declaration is wrapped early. None of this is wrong for the compiler. It is only inconsistent, and that inconsistency is what I want gone.

The rule I am settling on has several parts. Function and member-function bodies open their brace on a line of their own, while control statements like for, switch and do keep theirs on the same line. One-line function bodies are expanded, so both budget accessors become three-line functions. A loop body that sat on the same line as its for moves to the next line. Case labels line up with their switch, and each case's statements and break go on separate lines. Trailing comments take a two-space gap and are column-aligned only with the commented lines directly next to them. Lines may run wider than before, so some wrapped calls and declarations join onto one line. A few others, like the resolution error throw in CollectData, now break after the throw. I would rather apply this with the project's formatter than by hand. Hand edits drift, while a formatter run over every file gives the same result each time and can be re-run before each commit. Reformatting only the files touched by other work would leave the tree half-converted, so the pass covers all sources at once, in a change with nothing else in it.

The risk is that a layout pass alters meaning. I check the spots where whitespace meets semantics. Default arguments must survive, such as budget = SampleRoadByteBudget() on HighWaterMarkForBudget and block_values = 0 on create_task_data_collector. Template headers must stay as they were, and so must the strnlen call and the reinterpret_cast in LoadHeaderText. Comments must not be reflowed into different wording. I expect the formatter to leave tokens unchanged apart from whitespace. The ConvertOutput signature rewrap and the converter_ assignments in the switch are the places I would compare by eye.

No new test is needed, because the whole claim is that behaviour does not change. What should pin it down is a clean build and the unchanged existing test suite, with the header parse and build round trip and the high-water-mark computation still giving the same results. Ideally a formatting check also runs so the style stays enforced from now on.